When a user's own copy of the drink database opens cleanly but holds no drinks, or no drink categories, and is dated later than the shipped database, the program picks it anyway. The user then sees an empty program with no explanation. Such a copy should be handled like a damaged one. The user should get a warning that names the file and says why it was passed over, for example that it holds no drinks or no drink categories. The program should then run on the shipped database and leave the user's file untouched.

At start-up, chooseDrinkDatabase opens the user's copy in a check connection through openDrinkDatabase. It records the copy as unreadable only if that call throws a core::RuntimeError, and in that case it keeps the failure's description as the reason. A file that passes the structural checks is therefore eligible. If its date is later, it wins, even when the Drinks table or the DrinkCategories table is empty. Emptiness is not a fault that any of the opening checks look for, as far as this path goes, so nothing stops an empty but well-formed file from replacing real data.

I want to put the content check right after openDrinkDatabase, inside the same try block. For each of Drinks and DrinkCategories I run a one-row probe with LIMIT 1. If the probe returns nothing, I throw core::RuntimeError::unreadableDatabase with a message of the form "It holds no drinks." or "It holds no drink categories." Throwing there means the existing catch records it in choice.unreadable and choice.reason, so the warning and the fallback follow the path already used for broken files. A separate flag or a separate message path would duplicate that handling.

I could instead make the date comparison ignore an empty copy without saying anything. That would hide why the user's data is not used, so I prefer the named reason. The check runs whatever the date, because a copy with nothing to show should never stand in for the shipped one. I check drinks before categories, so a copy empty in both reports the drinks reason. The unrelated generated-column query in checkHoldsOnlyData only needs reformatting.

The test brokenUserCopyIsNamedAndTheShippedOneUsed becomes data-driven and is renamed unusableUserCopyIsNamedAndTheShippedOneUsed. The "broken" row keeps the truncated header bytes and expects no particular reason. The "no drinks" and "no categories" rows build the copy from fixture::schema plus SQL, using a prefix marker so writeUserDatabase can handle it. Both are dated 2026-06-01, later than the shipped 2026-01-01, and each fills only the other table. Every row must still show the existing warning naming the file with the Warning icon. On top of that, the prompt must contain the row's reason. Finally, the shipped database must open and navigate to Gin, and the user's file bytes must be unchanged.